Writing a replacement file a piece at a time should build on every platform we support. Today the streaming write also pushes each piece toward the disk early, using a Linux-only call. That is only a speed hint, and it ties the file-replacing code to Linux.

Right now `writeNewFile` passes each piece from the producer to `writeAll`. If that succeeds, it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written and tracks the running offset in `written`. Its return value is ignored. The comment admits this is only a hint, and the `::fsync` after `produce` is what makes the text durable. So the hint brings a platform dependency, since `sync_file_range` is a Linux call, and adds bookkeeping for a gain that is probably small. I'm dropping it rather than wrapping it in platform conditionals. The real value of the streaming path is that the whole text never sits in memory, and that doesn't depend on the hint.

The piece writer becomes: write the piece unless a failure is already recorded, then return `!failure` so the producer stops early. The `fsync` check stays exactly as it is. I also reword the `ReplaceFile` comment in the header so it describes the memory benefit and no longer promises that pieces head to disk while the next one is made. A test should check that a multi-piece text lands intact in the new file. It should also check that a write failure partway through makes the writer return false and is reported, and probably that no further pieces are written after that.